Today the program assumes everything sits next to its executable. It reads Dorvan.ini and proxy.cfg from there, looks for images and database scripts there, and writes the error log and the save folder there. Once it is installed under a bin directory with its data in share, these paths break, because the executable's folder is read-only and holds no data.

The program should detect a system installation and keep config, data and its own writable files apart. The portable layout should keep working unchanged, and setting DORVAN_EXE_DIR should force that layout.

Every path in the folders code now comes from GetExeFolder(). The main ini, proxy.cfg, the brand pictures, database_scripts, the error log and the default save directory all hang off it. I want a single place that decides the layout. An installed layout is an executable folder ending in "/bin" with a sibling "share/dorvan/" directory that actually exists. Otherwise, or whenever DORVAN_EXE_DIR is set, the layout is portable and every folder stays the exe folder, so nothing changes for existing users.

When installed, config comes from GetWindowsFolder(), read-only data from the share folder, and the program's own writable files from GetMachineFolder(exeFolder). Trailing slashes need trimming before the "/bin" suffix check, but a bare "/" must survive.

Callers must move to the right helper. That means config for the ini and proxy, data for the images and scripts, and own-files for the log and save. Because the per-machine folder may not exist yet, the log writer and the save-dir creation need create_directories in the installed case. Applied update scripts should no longer be deleted from a shared data folder.

Tests should pin down the "/bin" detection, with and without trailing slashes. They should also cover a missing share directory falling back to portable, and the DORVAN_EXE_DIR override.